During a registration run the engine's trace log grows by one line per call while the log page is not on screen, and each appended line costs time in proportion to the log already there. Long runs slow down as a result. The log should stay cheap to feed when nobody is looking at it. It should still be complete and current whenever it is shown or read.

Right now AppendTrace calls appendPlainText on Memo1 for every single line and then trims the oldest blocks once blockCount exceeds traceLimit_ by more than traceTrim_. Each append into a long document costs more the longer the document is, and during registration the page is hidden, so nobody gains from that work. I'll queue lines in a list while Memo1 isn't visible. A single-shot timer flushes them in one joined append, and the existing trimming moves into its own helper. I'm choosing a timer over flushing only on show because the document should still catch up during a long hidden run. Lines beyond traceLimit_ + traceTrim_ in the queue would be trimmed at once anyway, so I drop them before appending.

When the widget is visible, I flush straight away. An event filter on Memo1 flushes on Show. Anything that reads Memo1->toPlainText directly can now see stale text, which is why I'm adding a TraceText accessor that flushes first. The test fixtures have to switch to it. A test should pin three things: nothing reaches the document while the page is hidden, the timer delivers the queued lines in order, and showing the page or appending while it is visible updates the document at once.